In the program, the agent starts with no local session probe, no data directory and no system metrics collector. As a result, local streaming sessions go unobserved, the session identity and terminal reports are not kept on disk across restarts, and heartbeats carry no system metrics. The running agent should be wired so it observes local sessions, persists that state under the platform data directory, and reports metrics.

In runAgentLoop I fill in agent::Deps with credentials, logger, levelVar, and hooks for restarting the service and building the manifest. The Agent is changing. The observeLocal, collectReadiness and stoppingReadiness hooks are going away. In their place the agent takes a shared tqservice::LocalProbe, a dataDir, and an optional desktopready::Collector. An empty dataDir means the agent keeps session.json and session.json.terminal in memory only. A null probe means local observation is unsupported. If the program leaves these fields unset, it silently loses local observation and persistence.

So I pass the proc-based probe and the collector function from a new local_wiring header: newProcProbe for deps.probe and collectSystemMetrics for hooks.collectMetrics. I set dataDir to plat->DataDir(), the same directory the manifest already uses. I leave readiness unset because the agent creates a collector on first use. I still need to check that the new local_wiring functions exist and match the hook signatures. A test should confirm that, with a data directory set, a session identity written by one agent is read back by the next one.